A load's budget is sized by codec, but today that codec is found by searching the format registry for an entry whose reader pointer matches. This breaks when a format has no registered entry or is registered twice, and it forces tests to register dummy formats just to obtain a budget. The budgeted read should take the codec directly, so the registry and tests no longer depend on that pointer search.

Right now ReadChainWithBudget receives an ImageReadFunction, calls FindImageReader to walk the list for a matching Read pointer, and takes entry->Coding. If nothing matches it quietly falls back to Codec::Raw. The registry is moving to ImageFormatHandler, with entries carrying Load and Save handlers rather than raw Read pointers. A pointer lookup makes little sense there, because the caller (ReadWith in the registry) already holds the entry and can pass entry.Coding. So I'll take a Codec parameter and build the LoadBudget from it directly. When a thread budget already exists, the codec is ignored and the nested read draws on that budget, the same as before. I'm also inlining the one-use ReadCatchingBadAlloc wrapper into the read lambda. I'm swapping the Codecs.h include for Raster2D.h, though I should confirm nothing still needs Codecs.h.

The tests lose their ReadNothing dummy entries and pass a Codec to ReadChainWithBudget. The registration test can no longer use FindImageReader, so it should check that entries sharing the same Load->read agree on Coding. The pipe case should still show the allowance equal to DefaultLoadLimits.loadBytes.